Two tests in the product registry suite each hand-roll the same check. They switch to the normal variant in a nested scope, compare a lookup against the expected value, then switch to the target variant and compare again. This duplicated block makes the tests longer and easier to get subtly wrong, for example by forgetting to reset the variant. Each test should state its per-variant expectation once, and the tests should keep checking exactly what they check now.

Both RecognisesProductsByTheFirstMatchingRowOfTheChainInForce and NamesDependOnTheVariant loop over cases. Inside the loop they open a block with a ScopedVariant of 0, run EXPECT_EQ on a registry lookup, leave the block so the destructor resets zuvo::g_forTargetDeviceQ to 0, then create a ScopedVariant of 1 and check again. The only parts that differ are the lookup (Product::pidFromDeviceName versus Product::getName) and the two expected values. I'll pull this into a small function template in the anonymous namespace. It takes a callable for the lookup plus the normal and target values, and keeps the same nested scoping so the normal guard is destroyed before the target one is built.

Passing a lambda rather than a function pointer lets each call site capture the current case by reference, and the lookup runs under each variant instead of once up front. Both expected values share one template parameter Value, so they have to be the same type. For names the case fields are probably const char*, while getName probably returns a juce::String. I'll wrap both in juce::String so the comparison is String against String rather than a pointer comparison. SCOPED_TRACE stays in the caller, so failures inside the helper still report the port name or pid. The tests' assertions and their count don't change, so no new test is needed.